Objects restored from the booted heap's image live in one mapping outside the collector's heap. Today, freeing one of them or giving its pages back treats it as collector memory. Released pages would read as zeros, or as the image file's bytes again, under an object still in use. Freeing or releasing such memory must leave it untouched, while collector memory behaves as before.

Today the header's reallocating goes straight to GC_REALLOC. The text loaders (load_file, scan_script_file) call GC_FREE on a byte buffer that could be an image object. gc_release_pages madvises whole pages with MADV_DONTNEED without asking whose memory they are. The image objects are never freed or moved, and the collector can give no size or base for them. So I record the image's single mapping as a half-open range, with a membership check. Setting null and null empties the range. The collector scans the pointerful part of the image as a root.

I add a gc_free that skips immortal pointers and switch the GC_FREE callers to it. gc_release_pages returns early for an immortal pointer. I drop the inline gc_realloc from the header, because the collector cannot resize an object it does not own; any remaining callers still need a look. The image code probably also needs the uncleared kind's number, so I expose it. A test should mmap a filled area and mark it immortal. Releasing and freeing inside it must keep the bytes. After the range is cleared, release must zero the pages again.